Line wrapping in the simulation code is inconsistent with the project's formatting rules. One short statement is split over two lines, and some single-line for loops keep their body on the header line. This adds noise to diffs and formatter runs. The layout should match the configured style, with no change in behaviour.

In Simulate, the per-block sample count, `count = std::min(SamplesPerBlock, samples - block * SamplesPerBlock)`, is wrapped after the equals sign even though it fits on one line. The thread-pool setup puts `pool.emplace_back(work)` on the same line as its for header, and `t.join()` likewise. The project's formatter probably joins statements that fit within the column limit and never allows a loop body on its header line. The same pattern is being applied in other files, for example the quadrature tests, where a loop body moves to its own line and a long EXPECT_NEAR is wrapped. So I'm reformatting to match rather than adjusting the formatter configuration.

I'm not adding braces, because the formatter would not insert them and the rest of the style doesn't need them. Nothing semantic changes. The thread count clamp, the worker launch, the inline `work()` call and the joins stay the same. No new test is needed. The existing simulation tests should still pass unchanged, and a formatter check should report the file as clean.